The filter demo sheet is hard to use with a keyboard or a screen reader. Tab gets stuck. In the memos it types a tab character, and in the records grid it walks cell by cell instead of moving on to the next control. The filter conditions box gives no visible sign of which condition has the focus. The tab widget, the grid, the memos and the fields-to-color edit have no spoken names, and the two memo captions are not tied to their memos. A keyboard or screen-reader user should be able to reach, identify and leave every control on this sheet.

Today the filter sheet builds its controls with an object name and nothing more. MakeMemo creates a QPlainTextEdit that keeps the default Tab behaviour, so Tab inserts a tab character and the focus stays in the memo. DBMemo is the same. The TDBGrid keeps tab key navigation on, so Tab moves through the cells. MakeCaption returns a bare QLabel with no buddy, so a screen reader has no link between "Sievra.SQL property" and the memo under it. PageControl2, Sievra_, DBGrid_, DBMemo, FieldsListEdit and FilterMemo carry only object names, which assistive tools do not read.

The fixes here are mostly per-widget properties. For the memos I turn on setTabChangesFocus, because a filter or SQL text never needs a literal tab. Putting it inside MakeMemo covers LookMemo, SQLLookMemo and FilterMemo at once. DBMemo is made elsewhere, so it needs the same call set directly. For the grid I switch off tab key navigation; the arrow keys still move between cells. TKelFltBox has a SetHideFocus switch, which suggests it hides its focus frame unless told otherwise. I set it to false so the current condition shows where the keys act. The list box demo page gets the same treatment for its TKelPrmListBox.

For the captions, I could give each memo an accessible name the way I do the other widgets. A buddy is better: the label then names the memo for a screen reader, and an ampersand mnemonic gives a keyboard jump. That means MakeCaption takes the buddy widget as a third argument. The only callers I know of are the two in BuildSqlFilterPage, but I still need to check that nothing else calls the helper. The memos must already exist when the captions are made. LookMemo and SQLLookMemo are built earlier in BuildSqlFilterPage, so that holds, but I should confirm the order.

For the mnemonics I have to pick letters that don't clash on that page. I choose F in "&FilterStr" and Q in "S&QL", because S is the first letter of both captions. The check boxes on the page have no mnemonics of their own as far as I can tell, but that is worth a look.

The accessible names are plain English phrases describing the role: "Filter texts and settings", "Filter conditions", "Records", "Notes of the current record", "Fields to color" and "Filter text". They match the style used for the tab widgets on the other forms and pages. They sit beside the object names, which stay as they are, so anything that looks widgets up by name is unaffected.

A test should pin the following:
- MakeMemo yields memos with tabChangesFocus set, and DBMemo has it too.
- DBGrid_ reports tabKeyNavigation as false.
- Both captions return the right memo as their buddy.
- Each listed widget exposes its accessible name.
- Tab moves the focus from LookMemo to the next widget without changing its text.

Ideally the test also checks that Sievra_ paints a focus frame when it has the focus. That depends on TKelFltBox's painting, so it may only be practical to verify through the hide-focus getter, if one exists.